The parent-page branch in the posts migration is laid out differently from the rest of the codebase's formatting. Lines run long and string concatenations are wrapped awkwardly. Reflow it to match the project's current formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In migratePosts, the else-if that looks up article.parent in thisRun sits on one long line, with the init-statement and the condition together. The RowWrite::After built for a parent that was written earlier in this run splits its message string at odd, deeply indented points. Other sources are being reflowed the same way: the comment-reply branch in migrateComments, the attachments includes and fail call, and FailureLog. So this looks like a project-wide run of the formatter under a newer or adjusted configuration, and I'll bring this file in line by hand the same way.

The edit is whitespace only. The else-if breaks after its init-statement with the condition aligned under it. The After assignment moves onto its own line, and the "its parent page gid=" message is joined into one concatenation. I must keep the ticket, the message text and the order of the conditions exactly as they are. No test should change. The existing migration tests that cover pages waiting on a parent page should pass unchanged, and the formatter check should report this file as clean.